The Python binding's `read_bounds_file` takes a `snow` flag. Without it, the binding quietly drops whatever ranges a bounds file sets for the snow routine. A caller reading a file for a calibration without snow therefore cannot see that the file changes snow ranges, and cannot refuse the file the way tamru-fit does. `read_bounds_file(path)` should always return every parameter's range from the file: the model's, then the snow routine's. The `snow` argument should go away. `default_bounds` keeps its `snow` option. Converting ranges back into bounds should still accept either the model's ranges alone or the full set.

Today `rangesOf` takes a `snow` flag and copies only the first `parametersOfRun(snow)` entries of a `tamru::fit::Bounds`. Both `default_bounds` and `read_bounds_file` pass their `snow` argument through to it. So `read_bounds_file(path)` with the default `snow=False` returns only the model's ranges, even when the file narrows a snow parameter. That loss is the problem. A new Python-facing check, `check_no_snow_bounds(bounds, job)`, is meant to name the first snow parameter whose range the bounds change, for a job without snow. It can only do that if the ranges it is given include the snow routine's.

I will make `rangesOf` walk the whole `Bounds` with a range-for, reading `lower` and `upper` from each entry. It then always yields every parameter's range, and the flag disappears from it. I considered keeping the flag and just defaulting `read_bounds_file` to `snow=True`. A reader of a file has no good reason to ask for less than the file holds, so dropping the argument is cleaner. `default_bounds` is different: its defaults never carry a surprise, and a model-only list there is a convenience worth keeping. That lambda will take the full list from `rangesOf` and resize it to `tamru::parameterCount` when `snow` is false. Both docstrings need rewording to match.

In `boundsOf` I will compare the incoming size against `bounds.size()` rather than `tamru::fit::tableParameterCount`, and build the error message from the same value. The accepted length for a full list then comes from the same `Bounds` that `rangesOf` walks. I expect the two to agree, but that is worth confirming. A list of exactly `parameterCount` ranges still fills only the model's entries, and the snow entries keep their defaults. Any other length still throws `std::invalid_argument`.

Dropping `snow` from `read_bounds_file` breaks any Python caller that passes it. I still need to check the package's wrappers, its tests, and probably the calibration front end that reads a bounds file and should now call `check_no_snow_bounds` when snow is off. Tests should pin down several things. `read_bounds_file` must return the full count whether or not the file touches snow ranges. A snow range set in the file must come back unchanged. `default_bounds()` and `default_bounds(snow=True)` must return the model-only and full lengths. `boundsOf` must accept both lengths and reject any other. Finally, a file changing a snow range, fed to `check_no_snow_bounds` with job "calibration", must raise a RequestError naming that parameter.